Stereo processing through the transistor stage runs each channel's Newton solve of the emitter loop separately, one channel after the other, even though the two channels do the same independent work on every sample. We want a way to process a left/right pair of stages together in one call. The per-sample solves should be interleaved so the two dependency chains can overlap. Each channel's output must stay exactly what the single-channel path gives today: the same starting guess, the same clamped steps, the same stopping tolerance, the same update cap, and the same output stage and state.

Right now `TransistorStage::process` does everything inline. It scales the input by drive and `inputScale` and builds the emitter-loop target from the quiescent current, `emitterOhms` and `vbeBias`. It seeds `v` with the small-signal guess `u / newtonStartSlope + vbeBias` and then loops. Each pass evaluates `transistorCurrent(v)` and stops if the count has reached `maxNewtonUpdates`. Otherwise it takes a Newton step clamped to ±4·Vt and stops when that step is below 1e-6. After the loop it computes the collector voltage, the high-pass state and a final clamp to ±2. Nothing can be shared between two channels because the setup, the iteration and the output are all in one function body.

The cost is that a stereo caller gets two serial Newton chains per sample. Each chain is a run of dependent exp-heavy evaluations. If the two channels' steps are interleaved in one loop, the CPU can work on both chains at once. So I'm splitting `process` into three parts. `startSolve` is const and returns the initial `v`, writing the target through a reference. `newtonUpdate` is const and applies one clamped step, returning false once the step is tiny. `finish` is non-const because it updates `highPassState`. `process` then becomes those three pieces with the same loop shape as before. A static `processPair` runs both stages in lockstep, and each stage keeps its own `solving` flag.

I'm not doing a SIMD or vectorised solve, and I'm not running a fixed iteration count for both channels. Either one would change how many updates each channel gets, and so change the output slightly. The requirement is bit-identical per-channel results, so each channel has to stop exactly where it would alone.

The edge case I need to get exactly right is the update cap. In `process` the current is always recomputed at the top of the pass before the cap check, so the final `current` matches the final `v`. In `processPair` a channel does `current = transistorCurrent(v)` first and only then sets `solving = updates < maxNewtonUpdates && newtonUpdate(...)`. This gives the same count of evaluations, and the step is skipped once the cap is hit. When one channel converges early, its `current` stays frozen while the other keeps iterating, which matches the single-channel result. Both stages also call `finish`, so each channel's high-pass state still advances once per sample.

The header has to declare the three new members and the static `processPair`. Callers that process stereo pairs should then probably be moved onto `processPair`, and that still needs a look. For tests, I'd check that `processPair` matches two separate `process` calls exactly, sample by sample and over many samples. The inputs should include ones large enough to hit `maxNewtonUpdates` and the step clamp, and should make the two channels converge after different numbers of steps.